Starting a detached program opens a report pipe and then closes each end by hand: on fork failure, in the child, and in the parent after the fork and after the read. Every early return has to remember both ends, and a new exit path could leak a descriptor or leave the write end open so that the parent's read waits forever. I want this function to own its pipe ends the way the socket code now owns accepted connections, so that every way out releases them.

Right now `StartDetached` calls `pipe2` with `O_CLOEXEC` and forks. On fork failure it closes both ends by hand. In the child it closes `report[0]` before `BecomeProgram`. The parent closes `report[1]` before waiting and `report[0]` after reading. Inside `BecomeProgram`, `devNull` is closed explicitly when it is above 2, and then `close_range` clears every descriptor from 3 up except the report descriptor. The socket side already passes owned descriptors around, so I'll do the same here with the owning descriptor type from FileBytes.h. I'll wrap both ends right after `pipe2`, so the fork-failure path becomes a plain `return false`. The read end is then released when the function returns.

The ordering in the parent still matters. The write end has to be closed before the blocking `read`; otherwise the parent's own copy keeps the pipe open and the read never sees EOF. So I reset `reportWrite` explicitly right after the fork and add a comment saying why. Leaving that to scope exit would hang. In the child, the explicit closes of the read end and of `devNull` aren't needed. `close_range` already covers every descriptor from 3 up except `reportFd`, and that includes both of them. `BecomeProgram` probably never returns, so the child's wrapper destructors shouldn't matter, but I should confirm that. A test should check three things: a failing exec makes `StartDetached` return false without hanging, a successful start returns true, and the process's open descriptor count is the same before and after repeated calls.